Restoring a backup made by an earlier version of the program fails today. The chosen file is checked against every table and column of a brand-new book, so an older book is refused for lacking columns that later versions added. Once restored, such a book should also be brought up to date. A book written by a newer version should be refused with a clear reason. Backing up onto the open book itself should be refused, whatever name reaches it, including a hard link. If bringing a restored book up to date fails, the earlier data must not be lost.

Right now `checkTables` builds `programTables` by running `schemaScript()` into an in-memory database. It then asks the chosen book for every one of those tables and columns, comparing names case-insensitively. That list describes only the newest schema, so a sound book from an older release is refused. A book from a newer release passes as long as it happens to contain everything. Nothing reads the book's version at all. The comparison itself is the cause, and patching it with exceptions per column would keep drifting as migrations are added.

I want the book to declare its version in `PRAGMA user_version`, and the check to start there. `checkVersion` reads it and throws a `Refusal` when `versionRefusal` returns text, which covers a later version. Then `checkTables` asks `missingForVersion(db, version)` what the program needs from a book of that version once its migrations have run. A column that a later version adds is not asked of an earlier book. If that call throws a `DbError`, I turn it into a `Refusal` so the user sees the reason instead of a crash. The empty-file case becomes a plain count of tables in `sqlite_master`. The existing cap on how many missing names are listed stays. The schema-derived table list and its helpers then have no use and go.

A restored book has to reach the program's version too, so after `putInPlace` I run `bringBookForward` with `BookArrival::Restored`. That step can fail, for instance on disk trouble or rows that a newly created index refuses. In that case the book kept before the restore should go back. `putBack` opens the safety copy read-only and puts it in place through the same `putInPlace`, with an empty callback. If there was no earlier file, it says so. If putting it back fails, it names the safety copy's path. The thrown `DbError` says the restore was not done, keeps the original error code, and appends that sentence. The opening path in the data module also needs an open step that migrates on every open, and the tools creating new books must stamp the program's version.

`sameFile` compares `canonicalFilePath()`. That resolves symbolic links and other spellings, but not hard links. Two hard links are different paths to the same inode. I switch to `::stat` and compare `st_dev` and `st_ino`, which catches all four cases. The result is false if either name cannot be stat'ed, which is right for a backup target that does not exist yet. `backupBook` has no such guard at all. Backing up onto the open file would overwrite the live book with itself. So it refuses with a `BookRefused` naming the target, but only when the connection has a file name, comparing against `databaseFileOf(connection)`.

One edge case: the emptiness count no longer excludes `sqlite_` internal tables as the old listing did. A file holding only those would now pass on to the missing-name check, which should still refuse it. Probably nothing changes for users, but it is worth a glance.

Tests should pin down several refusals. A book of the current version lacking `sys_sys.updateurl` is refused and names it. A book set to version 99 is refused with the newer-version message. A table standing where a view belongs is refused. A settings row with another id is refused. The existing missing-column case now has to drop its width triggers first. Restore and backup onto the open book must be refused for the same path, a `/./` spelling, a symbolic link and a hard link, leaving the directory untouched and the book writable. A new book from the console tool should report the program's version. A restore whose migration fails should put the old data back.